The test helpers that build hand-made PNG files repeat the same byte-level work in several places. This file writes its own big-endian integers and chunk CRCs. An Amiga PNG icon test keeps a second copy of a chunk builder. There is also a separate wrapper that produces a header-only PNG. Fixtures elsewhere keep their own little-endian readers and picture-linking helpers. I want one shared way to build PNG chunks and raw bytes for tests. The hand-made PNG helper should use it and should keep producing the same files, so that all tests build PNGs the same way.

Today pngFile starts from the signature bytes. It uses a local put32 lambda for big-endian words and a chunk lambda that writes the length, type, data and a CRC from crc32Block. It builds the IHDR payload by shifting width and height into a vector, then adding depth, colour type and three zero bytes. When rows are given, it compresses them with compressBlock, returns an empty vector if that fails, and adds IDAT and IEND chunks. A second helper, pngHeaderOnly, just calls pngFile with depth 8, colour type 6 and no rows. Meanwhile the icon tests define their own pngChunk over ByteBuilder and bitwiseCrc32, so there are two chunk builders that compute the same thing by different routes.

I am moving pngChunk into the shared byte builder header beside ByteBuilder and rewriting pngFile on top of it. The IHDR becomes one ByteBuilder chain: be32 width, be32 height, u8 depth, u8 colour type, zeros(3). The signature goes in with raw, and the result comes back through bytes(). I am not keeping the local lambdas with crc32Block: the point is a single definition that both the icon and host tests trust. I am dropping pngHeaderOnly because it is a one-line alias. The comment on pngFile will say that, without rows, it yields only the signature and IHDR. Its one caller I know of, the decode-limits test, needs to pass 8, 6 and empty rows itself. Other callers still need a look.

The edge cases stay as they are. The empty-rows path still writes no IDAT or IEND, and a compression failure still returns an empty vector. The IEND chunk with empty data must still carry its CRC. This file has to include byte_builder.h. The decode-limits test must still reject a 4097-wide header with a "dimension" error. The round-trip and decode tests that use pngFile should pass unchanged, which confirms the bytes are the same.